Start-up handling does not fit every edition. QuillNotes expects an empty "BaseDirectory" value to be written into its settings key when the value is missing, whether or not the catalogue is found. QuillMark must not write anything. Each edition also needs its own list of start-up windows run in its own order. Names that have no window in this program keep their place but create nothing.

Today StartupBaseFolder only reads "BaseDirectory" from the key and hands it to GetBaseDirectory, and the header says nothing is written. To let one edition write, I add a writeWhenMissing flag, defaulting to false, to both StartupBaseFolder and FindInstallation. Existing callers keep their read-only behaviour, and the edition profile decides what to pass. When the flag is set and key.Contains reports the value missing, I set it to an empty string and flush. I ignore the flush result because a key that cannot be written should still let the program start. The write happens before the catalogue check, so it also happens on the failure path. A value that is already stored must never be overwritten.

For the windows, the start-up already runs a vector of StartupStep through CreateStartupWindows, where an empty Create keeps a name's place. I add a helper that builds those steps from an edition's ordered name list plus a name-to-maker map. Missing names get an empty function.

Tests should check two things. Only QuillNotes writes the empty value, even when no catalogue is found, and a stored value survives. For each edition, the creation order and the kept-but-unmade names match its list.